A list box that gets refilled with rows in another script at the same positions keeps the row height of its old rows. Rows come out too short, clipping marks, or too tall. A refilled list should have the same row height as a freshly built list holding the same rows.

Today the row delegate caches the tallest row in `tallestRow`. It keeps the cached height as long as the font and `rowsOfOtherScripts()` compare equal to what it stored. That key is only row indices. When "Anna Smith" plus a Hebrew row becomes "Anna Smith" plus an Arabic row, the index list is still {1}, so the stale height survives. Making the key richer would mean comparing texts on every size hint. I'd rather let the list tell the delegate when to forget. The delegate gets a `forgetTallestRow()` that zeroes `m_tallest`, and the cache becomes simply "measured or not".

For `ListBox` to hold and call the delegate, `ListRowDelegate` has to leave the anonymous namespace. The header then forward-declares it and keeps an `m_delegate` pointer. `measureRows` is probably the place to reset the cache. Whether a font change reaches `measureRows` still needs a look. Since `measureRowTexts` already returns the widest width, I'm dropping `widestTextWidth` and pointing its test at `measureRowTexts(...).widest`. A new test should refill a list with every pair of scripts and require row 1's height to equal that of a fresh list holding the same rows.